Tables, graphs and searches along the time axis call the tide engine at instants a fixed step apart, and every call works out the group sums from scratch. These sums depend on the instant alone, and they can now be computed for a few instants together in the vector lanes for little more than the cost of one. Evaluation along such a run should get correspondingly cheaper. The results must stay bit for bit what computing at every call gives, including after switching ports and near the ends of the time axis.

Today PrepareInstant takes one of two paths. With the remembered-instants store it looks the corrections up by instant, which pays off when the web publisher visits the same instants port after port. Otherwise it calls ComputeGroupFactors for the one instant every time. A single table or graph therefore pays the full series cost per row, even though ComputeGroupFactorsSideBySide can give kSideBySide instants at once with identical bits.

I want to detect a regular run and compute ahead only when one is likely. I keep the last instant and the last step, and I work out the next kSideBySide instants at that step only once two steps in a row are equal. Doing it on every call would waste lanes on random access and on the first call of a run. A request that matches any instant already worked out is served from that batch. This covers runs going backwards too, because a negative step is just another step. Anything else falls back to ComputeGroupFactors. The remembered path stays as it is. I compare raw milliseconds rather than DateTime values.

The edge cases are mostly about not handing out wrong values. A step of zero never computes ahead, which also covers the first call, where there is no last instant yet. I reject steps beyond 2^50 and instants beyond 2^60 in size, so that ms + k·step cannot overflow. The time axis itself ends long before either limit. A later instant of a batch can fall off the axis even when the current one is valid, and then the side-by-side call throws RuntimeError. In that case I clear the batch and compute the current instant alone, so it still throws or succeeds exactly as before. setPort can change usesSpringNeapLevels_, which means a batch worked out without the spring-neap day would be wrong for the new port. So setPort clears the batch count and the last instant. The header needs the new members and an updated description of the class.

Tests should check that a stepped run through the engine, both forwards and backwards, matches ComputeGroupFactors at each instant. They should cover a switch between ports with and without spring-neap levels in the middle of a run, and a run that approaches the end of the axis. The bit-identity of the side-by-side computation itself is probably best pinned separately at the table level.